The multi-line plain text field does not always give back what was put in. Some characters come back changed: a no-break space, a line separator, a paragraph separator or a frame mark may come back as a plain space or a line break after typing, pasting, dropping or an input method commit, or after copying. Edits where a long line is split into pieces for display can also corrupt the text: lines get joined or broken wrongly, or empty lines appear. This happens when a selection crosses such a split, when Return is followed by Backspace there, or after undo. Users expect every character kept exactly, and the text to match what the same edit makes of an unbroken line.

Right now the field shows a line longer than `pieceLength` as several paragraphs. Each later piece carries a flag on its block format saying it continues the line before it. `text()` reads those flags to join the pieces again. The trouble is that a paragraph's block format does not follow the break. When Qt merges two paragraphs, through Backspace or Delete across the split, typing over a selection that spans it, or an undo or redo, it keeps one paragraph's block format and drops the other. The flag then ends up on the wrong paragraph or disappears. The result is a text with a line break that was never typed, or with two lines run together. Separately, Qt's document turns several characters into paragraph breaks on insertion: carriage return, paragraph separator and the two frame marks. Its plain text conversion probably also rewrites others, such as the line separator and the no-break space. So `text()` cannot tell them apart from real line breaks.

I want to record what each break stands for on the break's own character format, which Qt keeps with the character through merges, undo and redo. The property holds the character the break replaces. It is zero for a split the field made inside a long line, and it is absent for an ordinary line break, so untouched text carries nothing extra. I could have kept the block format and tried to repair the flags after every content change. That means guessing which paragraph Qt kept, and undo would replay the wrong state anyway. Insertion also has to go through the field's own path for typed keys, pastes, drops and input method commits, so that kept characters are turned into breaks marked with what they were.

I also need the piece length to be settable. The default stays at 2000, but a test that selects with the mouse needs short pieces that fit in a small window. The constant becomes `defaultPieceLength`, and the existing long-line tests use that name. A `cursorAt(offset)` that maps an offset in `text()` to a document cursor lets tests place selections without caring about the splits.

The edge cases that matter involve both sides of a split. An offset at a split is both the end of one piece and the start of the next, and the two can behave differently. The cases I want covered are these:
- a selection from a line start into the next piece, typed over, deleted, cut or pasted over, where the cut must give the joined letters;
- a selection from a piece start into the next line, deleted;
- Return then Backspace at a piece start, which must restore the line;
- Backspace through the last piece until only the first is left, and then one more;
- an input method commit containing a newline inside a piece.

After each edit, the field must show no empty paragraph that the text does not hold. Split pieces emptied by an edit have to stay hidden, so I count visible empty blocks against the empty lines of the expected text.

For the kept characters, I check a string with a euro sign, guillemets, no-break spaces, a line separator, a paragraph separator and both frame marks. It goes in by each entry route: typed, pasted, dropped and committed by an input method. Then `text()` and a select-all copy must both return it exactly. Backspacing the selection and undoing must bring it back intact.

The test file needs some reshaping for this. The drag, move and drop sequence moves into a shared helper, so the existing drop test and the new dropped entry use the same code. The fixture's members become public so table entries written as lambdas can reach the window and the field. The fixture also gains a small wrapper that drops over the end of the first line and reports whether the drop was accepted.